When I OCR a PDF that has filled form fields, or stamps and comments drawn as annotations, the recognized text leaves out everything typed into the fields and every annotation. Only the bare page content is read. Recognition should read each page as a PDF viewer shows it, filled-in values and annotations included, so that text from filled forms is not silently lost.

Right now `renderPage` calls `document.render(index, pixels)` with default options. `recognize` loads the file at `path` straight into a `QPdfDocument`. The renderer leaves form fields to a form environment it never sets up, so field values never reach the image. Annotations aren't asked for either, so stamps and comments are missing too. I'll pass a `QPdfDocumentRenderOptions` with the `Annotations` render flag. That handles ordinary annotations, but widgets without generated appearances would still come out blank.

For the form fields I'll use the qpdf code that already sits next to this module. A new `flattenForms(path, to)` generates any missing appearances, flattens the annotations into the page content and writes a copy. It returns false and writes nothing when the document has no AcroForm or fields, or won't open. `recognize` writes into a `QTemporaryFile` and loads that copy when flattening worked, and otherwise loads the original. The temporary file has to live until the document is loaded, and since it's scoped to `recognize` that holds. Locked documents still fall through to the existing `InvalidPages` error. The export path should flatten the same way, so placed pages keep their stamps and fields. A test should OCR a filled form and find the field's text, and should check that a PDF without forms is read unchanged.